Computing the dimer matrix and the hairpins for a large primer set is slow. The folding search tries every possible loop at every cell, even loops that cannot beat the best structure already found. The search should skip that wasted work and still return exactly the same free energies. There should also be a way to turn the skipping off, so that the results can be checked against the exhaustive search.

Right now the header of ThermoFolder stores the conditions, the temperature in both Celsius and kelvin, the salt entropy and the strand term. Nothing in it controls how the search runs. In the engine file, Folding::mostStable(T, dH, dS) calls setTemperature(T) and then run(), and run() seems to enumerate every loop size. I plan to compute a LoopBounds table once per temperature. It holds the lowest free energy any loop with n1 and n2 unpaired bases could have, so run() can drop candidates whose bound cannot improve on the best. mostStable and setTemperature will take a pointer to this table, and a null pointer probably means exhaustive.

ThermoFolder will keep the table in a shared_ptr<const void>, so that LoopBounds does not leak into the header. Copies of a folder can share it. I still need to check that the .cpp rebuilds the table whenever the temperature changes. setPruning(bool) will pass a null pointer when pruning is off. Each bound is lowered by 1e-9 so that rounding in the sums never prunes a true optimum. The test should compare pruned and full results for hairpins and dimers at 37 and 60 °C, and they should agree to within 1e-9.